An OperationQueue with a concurrency bound of one only takes work through its add methods. Those always hand the work to a worker thread, even when the queue is completely idle. Callers on a hot path want a way to run an operation immediately on their own thread when the queue has nothing queued or running. While it runs, the operation should see itself as current on the queue and be counted as queued. When the queue is busy, the call should run nothing and report that, so the caller can enqueue the work instead. Serial ordering must never be broken. The main queue should always refuse.

The queue's public surface lives in another file. From the tests I can see addOperationWithBlock, waitUntilAllOperationsAreFinished, isCurrent, operationCount and mainQueue, and every operation runs on a worker or the main thread. I want to add runOperationNowIfIdle(block), which returns bool. It checks idleness and claims the single execution slot in one step under the queue's lock. On success it runs the block inline. Tracking needs care: operationCount should read 1 during the block and 0 afterwards, and isCurrent should be true inside it. That probably means pushing the queue onto whatever thread-local marker isCurrent reads and popping it even if the block throws.

A simpler route would compare operationCount() to zero and then call the block. That is a check-then-act race: another thread could add an operation between the check and the call, and two operations would overlap. The claim therefore has to go through the same bookkeeping the workers use. Operations added while an inline one runs must wait for it, and when it finishes the queue must start any pending work and wake waiters in waitUntilAllOperationsAreFinished. For queues with a larger bound, I need to decide whether "idle" means nothing queued or running at all; I'll keep the strict meaning. The main queue always returns false, because running inline would break its guarantee that work runs on the main thread.

The test should pin down several things. The idle case runs on the caller's thread, with isCurrent true and a count of 1 inside the block. A blocked operation makes the call return false without running the block. Four threads mixing inline attempts with adds must never put two operations inside at once, which I check with an atomic counter. The main queue refuses.